Case-file settings are read too strictly, and messages about bad lines can show raw file text. A setting only counts when written exactly "Name: value" in the exact letter case. Nothing stops a second line for the same setting. Control characters or line breaks from a file reach error messages unchanged. Settings should be read leniently about spacing and case, repeated settings should be refused, and quoted file text in messages should be printable.

Today the setting reader looks for ": " and compares the name and value byte for byte against kCaseSettings. So "correlations:refined" falls through as ignored text. A refusal quotes the line through excerpt(), which cuts the text to length but passes control bytes through. That lets a stray ESC or CR from a file land in a message. The plain-text helpers are the natural home for two small pieces. One is an escaped form of excerpt that writes each byte below 0x20, and DEL, as \xNN in uppercase hex. The other is an ASCII-only case-insensitive comparison, which both the settings table and the parser can share.

I keep escapedExcerpt built on excerpt so that the length cap stays the same. Bytes of 0x80 and above pass through, so UTF-8 survives. The comparison lowers only A to Z and rejects inputs of different lengths at once. Tests should pin down that a tab comes out as \x09 and DEL as \x7F while "é" is unchanged. They should also check that "MASS FLOW" matches "Mass flow" and that a prefix does not match.